In the quit-request test, which runs a table of cases, one check is switched on or off by comparing a case's description string with a fixed literal. If the wording of that description is edited, the exception quietly stops matching and the test starts asserting the wrong thing. Each case should state outright whether it expects the save failure to come back as a message, so the expectation stands on its own.

The table-driven test TheSystemsEndSavesAndClosesOnceAskingNothingWhateverBoxIsOpen loops over Case entries. Each entry has a description `when`, a `setUp` lambda and a `quitFirst` flag. After checking saves, closes, QUITED and the quit count, it checks that `told` holds exactly one message containing "No space left". It skips that check only when `c.when` equals the literal "the quit's own failure box open". That skip depends on the prose label. If the label is reworded, the check turns on for a case where it should not run and the test breaks. A new case whose failure box has already shown the error could also not opt out without another string compare.

I am adding a bool member, `toldBack`, to Case, next to `quitFirst`, with a comment that it means the failure comes back without a box having shown it. It is true for "nothing under way" and for the closing-question case. It is false for the quit's own failure box, where the box already showed the error. The assertion then becomes `if (c.toldBack)`. I prefer this to moving the literal into a constant, because the flag says what the case means rather than what it is called. All three aggregate initializers get the extra field, though a trailing member left out would be value-initialized to false. Nothing else in the test changes, and the cases still expect one save and one close.